Copying an image in our program leaves other programs with nothing to paste, and an image another program copied cannot be pasted into ours. On X, copied PNG images should be offered to other programs. Pasting an image should also accept another program's PNG or BMP. Drops from X programs that name their formats should deliver links with titles, HTML, UTF-8 text and PNG images in one drop, not plain text alone.

Today the header comment describes the system clipboard as holding UTF-8 text only. Raw data, "PNG" and device-independent bitmaps stay in a store inside the process, and SetStore just empties the system text. Dropped files and text arrive one item at a time as plain paths or text. That is why an image never leaves the program. The host layer is gaining MIME-typed clipboard blocks (HostClipboardSetFormats, HostClipboardGet), and SetStore will publish the stored PNG block as image/png. Other blocks stay private, but the copy still takes the clipboard. OnClipGetData for CLIP_PNG falls back to another program's image/png when nothing is stored. OnPasteImage tries our own block first, then image/png, then image/bmp. On drops, items that carry a type now come together in one data object.

This header comment has to say all of that, because it is the one place callers learn the rules. I still keep the X-only part clear: off X only text crosses. I also keep the existing "a copy replaces everything" rules unchanged. Tests should check several things. Copying an image publishes image/png on X. A foreign PNG larger than kMaxBlock is refused. Our own block wins over a foreign one. A typed drop produces a single MSG_WinDrop.